The shared Taku adapter configuration can only be put back to its starting state through a test-only hook. We want the same facility as a process-level reset that non-test code can use as well. Running the process resets should clear every setting on the shared configuration: CAID, CAID version, the allow-CAID flag, the privacy provider and all four privacy overrides. Otherwise state set by one caller outlives a reset and leaks into later SDK use.

Right now the shared configuration registers a closure through foundation::registerResetForTesting that calls resetForTesting(), and the fields and their mutex sit directly on KavrelTakuAdapterConfiguration. The reset registry moves out of TestHooks into ProcessReset. There, registerResetForTesting becomes registerProcessReset and runResetsForTesting becomes runProcessResets, so every call site has to be updated, including the Keychain and logger tests. For the adapter, I'm moving the state into a private Impl struct that holds the mutex, the CAID fields, the privacy provider and the overrides, plus a reset() method. The registered closure then calls impl_->reset() and no longer relies on a public testing method. Inside reset(), I move the old privacy provider into a local that is declared before the lock guard. That way the provider is destroyed only after the mutex is released, so a provider whose destructor reaches back into the configuration can't deadlock.

In the adapter test file I'll include ProcessReset.h and add a test that sets all eight fields through the public setters, including a HostProvider as the privacy provider, and then calls kavrel::platform::foundation::runProcessResets(). It should check that caid, caidVersion and all four overrides come back as nullopt, that allowCaid is false and that privacyProvider is null. This probably assumes taku_ is the shared instance, because only that instance is registered for reset; the fixture needs a look to confirm it.